The Options dialog feels cramped. It opens at its smallest size, so the lists show only a few rows. On the Tests page, the template file list and the test list inside a template get horizontal scroll bars even for ordinary names such as "Foam Surface - Eyes Closed". Row numbers and test counts are left-aligned like text. In the Report Notes template grid, the spare width goes to the last column instead of the result text. I want the dialog to open roomier, these lists to read without sideways scrolling, and numbers right-aligned. A shorter wording for notes that are not printed would also help.

Right now the dialog constructor never sizes the window, so it opens at whatever the layouts require. That is why the grids are short. I'll resize it once, at the end of the constructor, to minimumSizeHint() expanded to at least 1000 by 680. Using expandedTo keeps the layout's own minimum when that is already larger. Nothing in the constructor checks the available screen size, so I should look at how it behaves on a small display. Probably the window manager clamps it.

For the Notes page, the code calls resizeColumnsToContents() once and stretches the last section. That is a one-time measurement taken when the page is built. Rows refilled later don't re-measure, and the stretch goes to column 4, the status column, while the result in column 3 is the long text. I'll give each of the five columns an explicit resize mode instead: column 3 stretches and the rest are ResizeToContents. The widths then follow the content whenever cells change. This also means the status text sits in a tight column. So I'm shortening string 6109 from "Not used in reports" to "Not printed", and the options-window test that expects the old wording on row 0, column 4 of grdPRCTTemplate has to expect "Not printed".

On the Tests page, grdTFile and grdTTemplate already stretch the name column, with four separate setSectionResizeMode calls each. I'll fold those into a loop with the same modes. The real cause of the scroll bars is the splitter. Its 2:3 stretch squeezes the file list, and neither grid has a minimum width, so the splitter can make them narrower than their content-sized columns. I'll set the factors to 1:1. I'll also give each grid a minimum width from its own font metrics. For grdTFile, that is the two count headers (6246, 6247) plus "#000" for the index, plus sixteen 'M' widths for a name of about twenty characters. For grdTTemplate, it is the width of the type text 6147, the status text 6257 and "#00Foam Surface - Eyes Closed", which is a realistic long test name. Each gets about 60 pixels for the frame, gaps and a vertical scroll bar. Measuring real strings keeps this right under other fonts and translations, which fixed pixel widths would not.

For alignment, setCell gets an optional number flag. When it creates an item, it sets AlignRight | AlignVCenter. The default is false, so every existing call stays as it is. Alignment only applies when the item is new; a reused item keeps what it had. That's fine because a given column is always filled the same way. I'll pass the flag for the index column of grdTFile, grdTTemplate and grdPRCFile, and for the vision and balance counts in grdTFile.

One detail to watch: ResizeToContents on every non-stretch column recomputes on each change. For lists of this size the cost is small.

A test should check that the Tests-page grids are at least their computed minimum width after the dialog opens, with no horizontal scroll bar visible for a template containing the long foam-surface name. It should also check that the numeric cells report right alignment, and that the opened dialog is at least 1000 by 680. The existing notes test pins the new 6109 wording.